The hostile-network test carries its own copies of test helpers: the devsim path, the two device MACs, the settings INI, the timing-scale guard, the message-box auto-answerer, the program-log wrapper, and the button-press and page helpers. The wizard tests already share these through a common test header. Two copies will drift apart, and the next fix will land in only one of them. This test should use the shared helpers, and its behaviour should stay exactly as it is now, including its checks on the size of the program's log.

This test file defines its own helpers in its anonymous namespace. DEVSIM, MAC_B, MAC_C and kIni are there. ScaleGuard saves Timing::scale() and restores it. MessageAnswers queues IDOK answers and collects the shown texts. LogFile truncates the file from CDebug::mainLogName, reopens DebugLog, and gives isOpen, size and text. The file also has press, which checks visible and enabled before a centre click, and a trivial page function. The wizard tests share the same kinds of helpers through the common wizard session header. So I want this file to include that header and drop its own copies. HOSTILE, HOSTILE_MAC, PASSWORD and the flood constants belong only to this test, so they stay here.

The shared LogFile is not quite the same as the local one. It has isOpen and text but no size(), and this test probably relies on size() to see how much the program writes to its log under the flood. I'll add size() to the shared class in the same form, QFileInfo(m_path).size(), along with the QFileInfo include that header needs. I could keep a local subclass or a free function that does the size check here instead. But that would start the same drift I'm trying to end, and a size accessor is useful for any log check.

The bigger issue is the class named Session. It builds the fixture from kIni, opens the LogFile from fx.settings, holds an engine whose sockets live in the PC's namespace, and tears down in a set order: engine first, then leaving the namespace. The shared header probably has its own Session for the wizard tests. If so, keeping this name would clash or shadow once the header is included. I'll rename the local class to LoggedSession. Its members and its destruction order stay as they are, and the three test slots that construct it (malformedWhileSearching, floodOnDeviceList and the one that uses devC with MAC_C) switch to the new name. I'll keep this class local rather than move it to the shared header. The flood-specific engine setup and namespace handling serve only this test.

I need to watch for duplicate definitions. If the shared header puts its constants and helpers in an anonymous namespace, any leftover local copy of kIni, MAC_B or press becomes a redefinition error. So every one of them has to go, not only the ones I notice first. The reverse also matters. Anything this file still uses, such as variantMac built from HOSTILE_MAC, the device() helper and the DevsimProcess use, must either stay local or resolve to the shared name with the same value. I still need to check that the shared MAC_B, MAC_C and kIni hold the same values as the local copies. If they differed, the devices or settings would change without any test saying so. The QFileInfo include in this file may no longer be needed once LogFile leaves. I'll check whether anything else here uses it before touching it.

The shared MessageAnswers and ScaleGuard should behave like the local ones did. That means resetting the queued answer and clearing the shown texts on both entry and exit, and restoring the old scale in the destructor. I'll compare them before relying on them, because the flood tests read the message texts after the run.

As for testing, nothing here should change behaviour, so the existing slots are the check. The file must compile against the shared header with no leftover duplicates. The three sessions must still report an open log. Any assertion that reads log size must keep the same meaning. The wizard tests must still pass with the new size() accessor on the shared LogFile.